Today an image gets opened several times before it is measured: once to read its header for a memory estimate, again to find its stored rows, and again to decode it. A file replaced partway through can therefore give inconsistent answers. Each image should be opened once, with every read going through that single opening.

At present read_image_header takes only a location and opens the file by path. For a TIFF it reopens the file through open_tiff or open_tiff_at. The header also carries rows_uncompressed, which memory_to_decode uses to skip the estimate for banded reads. That flag duplicates what the stored-rows lookup decides anyway. I'll add an overload that takes an OpenFile the caller already holds and keep the path form as a thin wrapper. I'll also split out tiff_page_header(tiff*), so that a TIFF page whose directory has already been read can report its header without a second open.

I'm dropping rows_uncompressed. It isn't enough to just pass it through, because the opened image now knows for certain whether its rows are stored, so the flag only invites disagreement. The BMP code still needs the gray-palette test for channels, so I keep that locally. memory_to_decode then takes the header directly, and its callers, probably wherever OpenedImage is built, need updating. Tests should check that header values are unchanged for PNG, BMP and multi-page TIFF, including a page reached by directory offset versus page index.